When several consecutive segments leave a document together, as when Duplicate is undone or a segment is deleted with its children, the tree should report that to its views as one removal. Putting them back, as when that step is redone or undone, should likewise arrive as one insertion. The edits made inside and after the run must survive the round trip, and open indexes on later segments must follow them. While this happens, the tree view's focus must leave the removed rows and land exactly where a plain Qt tree view would put it.

Today the tests reach into the main window's widgets and model directly through members such as TreeModel, TreeList, lblNotice and IDocTypes. The window now hands these out through accessors: Model(), Tree(), NoticeLabel(), LoadedTypes(), and FileNameBox(), ReadButton(), ProgressBar() and FindingsPanel() elsewhere. Every existing test in this file has to move to those calls. The behaviour those tests pin down does not change: values outliving the document, persistent indexes following their nodes, delimiters, kept bytes, the hierarchy of many IDocs, and the read command.

The real need is a model operation that removes a contiguous run of segments from a document and later restores it as a whole. Removing segments one at a time produces one signal per row. Each of those makes the views and the QAbstractItemModelTester redo their work, and an undo of a large Duplicate turns into a stream of tiny changes. I want the model to take segments first through last of a document and hand back the removed nodes. Those nodes then go back into the same place in a single step. The removed nodes have to carry their own edits, both a field's value and a segment's own ColumnData cell. Restoring them then brings the document back to exactly what it was.

The view mode decides which signal is correct. By IDoc, the segments are direct children of the document row, so a single rowsRemoved(doc, first, last) and a single rowsInserted with the same bounds fit. In the hierarchy view the run can span several parents, so a single row-range signal cannot describe it. There a layoutChanged is the honest report, and no rowsRemoved or rowsInserted should fire at all. Emitting several row removals per parent would also work, but it brings back the many-signals cost I am trying to avoid.

For the test, I load ORDERS.idoc with its ORDERS01 definition and run it in both view modes. I edit a field of segment 6, which lies inside the run 5..9, and a field of segment 15, which lies after it. I also set the own cells of segments 7 and 12. I keep a persistent index on segment 15's field and dump the whole tree. After taking five segments, the segment count drops by five. Segment 10 then carries segment 15's caption and its persistent field index, which still reads E15, and segment 7's cell reads S12. After the restore, the dump must match, and the persistent index must sit under segment 15 again. Out-of-range or inverted ranges, such as count-1..count or 3..2, must take nothing and leave the count unchanged.

The second concern is the tree view. Our view probably reacts to rows about to be removed by dropping what it knows about row positions. If it does that before the focus moves off, the current index could land somewhere a plain QTreeView would not put it, or become invalid. The view has to move the focus away from the doomed rows first, and only then forget its row layout.

To pin that down, I build the same QStandardItemModel twice, once for a plain QTreeView and once for our view. Each has three expanded top rows with six children and three more top rows. I set the focus, remove a range, and compare the resulting current index's text and parent row. The cases cover moving to the row after, moving to the row before, a focus outside the range that stays put, a nested single row, and removing every child so the focus goes to the parent.